The installer's download fails on networks that reach the web only through a proxy named in the user's system settings. The HTTP client has a fixed Proxy and ProxyPort and no way to follow the user's per-host choice or bypass list. It cannot carry https through a proxy, and it cannot send proxy credentials. Downloads should follow the system proxy on every redirect and tunnel https end to end. Proxy failures and a 407 should be reported as the proxy's own, not blamed on the server.

Today RunPass parses the URL and goes straight on. OpenConnection calls Connect and then StartTls for https. With a Proxy set, BuildRequestHeader writes a request aimed at the proxy, which works for plain http only. For https, the TLS would be started toward the proxy, which is wrong. A redirect can also lead to a host the bypass list names, so the route has to be chosen again on each pass, not once by the caller. I'll add a chooser callback that takes the URL and the parsed host and returns the route. RunPass calls it after ParseURL. The lookup may block while the window stays live, so I reset Canceled first and, if a Cancel came in meanwhile, raise an abort.

For https through a proxy I'll open a CONNECT tunnel. I connect to the proxy, send the CONNECT text, and read the answer with the same ReadResponseHeader bounds. I accept any 2xx and raise an error for anything else. Inside the tunnel the request header is built as if no proxy existed, and TLS checks the server's name. Socket errors from Connect that mean the proxy's name did not resolve, the proxy refused or was unreachable, or the proxy timed out are turned into messages that name the proxy. A 407 is checked both after the tunnel and after a plain exchange, because it concerns our credentials, not the file. The header builder needs Proxy-Authorization, and its byte check should be shared with the CONNECT text. Tests should cover the CONNECT text with and without credentials, and rejection of forbidden bytes. They should also pin that no proxy-credential header is sent on a direct or tunnelled request, that a non-2xx tunnel answer raises an error, and that a Cancel during the lookup aborts.